MPEG streams, such as a plain low-bit-rate VOB, report different lengths depending on where the program asks. Playback uses the span of the pictures. Opening a file for conversion uses the demultiplexer's bit-rate estimate, so the part it opens with comes out short (2.85 s instead of 3 s) and the conversion is cut. Playing, checking a part against the file, and converting should all agree on one length.

At the moment only GstPlaybackGraph::GetDuration corrects the MPEG length. It calls MpegPictureSpan and accepts the span only when it lies within the larger of kSpanLeeway (2 s) and a tenth of the estimate, because time stamps that restart partway through (joined recordings, DVD cells) make the span meaningless. The stream facts read by the discoverer and the file length in Builder::AddSource still take the bit-rate estimate, so a 3 s VOB opens as 2.85 s. I want that acceptance rule moved next to MpegPictureSpan as one function, MpegStreamLength, which takes the path, the frame period and the estimate (-1 when there is none) and returns the span or -1. Copying the tolerance into each caller would let the callers drift apart.

GetDuration then calls it. ReadStreamFacts applies it when there is a sane frame rate (at most 1000 per unit of denominator) and passes -1 when facts.length is invalid. Builder should probably prefer facts.length over the asset's maximum duration, but that needs a look. A test should convert ffmpeg's small 3 s VOB, expect trimEnd to be 3 s and the video to end near 3.0 s.